Once a scan starts, it can't be stopped. The user has to wait for it to finish even after picking the wrong folders, and the half-built batch can't be thrown away. Starting a scan also still takes an online-lookups choice and runs a catalog pass, and we no longer want either in a scan. Separately, the suggested library location is built from "Documents" under the account's home folder. That is wrong on desktops where the Documents folder has a localised or user-chosen name, such as ~/Dokumente. Users should be able to stop a running scan, which should then leave no batch behind. The suggested library should sit in the desktop's real Documents folder.

Today `startScan(context, allowOnlineLookups)` runs an `InventoryOperation`. That operation takes the context, the batch, the folders, an online-lookups flag and a status callback. The default version wires both the title pass and the catalog pass into `BatchInventoryPipeline`. Nothing can reach a running scan from outside. The only exits are finishing, or failing, and failing deletes the partial batch and sets `errorMessage`.

I'll give the model a `std::stop_source scanStop_` and add `cancelScan()`, which requests a stop and does nothing when no scan runs. The `InventoryOperation` signature drops the bool and gains a `std::stop_token`, so the pipeline itself can end with `CancellationError`. `startScan` then has to catch that error, delete the partial batch the same way a failure does, and leave `errorMessage` alone, because a cancel is not an error. It then returns nothing. I prefer a stop token over a model-side flag checked between steps: the pipeline is the part that knows where it can safely stop. Each scan probably needs a fresh stop source, or an earlier cancel would carry over into the next one. The catalog pass goes, so the pipeline only gets `titlePass`, and the `ScanPasses` implementations and test doubles lose `catalogPass`.

For the Documents folder, the current code calls `getpwuid_r` and appends "Documents". I'll switch to `QStandardPaths::writableLocation(DocumentsLocation)`. It honours the desktop's user-dirs record and returns an empty string when it can't determine a path, which maps to `nullopt`. That also lets the pwd/unistd includes go.

Tests should cover three cases with HOME and XDG_CONFIG_HOME pointed at a temporary folder: no user-dirs file gives Documents, a German record gives Dokumente, and a custom nested path is used as given. The environment must be restored afterwards. The gated fake scan should show that a stop ends the scan as cancelled once the gate opens, that no batch remains, and that no error message is set. Existing calls drop the bool argument.